When the sync writer cannot convert a finished log, for example because the output folder is missing or the log cannot be read back, it deletes the temporary log. That log is the only copy of the measurement, so the data is lost. The recording must be kept and the message must say where it is. A failed read must also be reported as a failure, not taken as a shorter log. Other faults: a re-sent unchanged encoding starts a second header, time-tag channels are shifted by one, and the log buttons show the wrong state when cyclic mode comes from an option.

Today `CopyThread::run` closes the input and calls `QFile::remove(tempName)` whether or not the conversion worked. If the output cannot be opened, the user gets an error and the recorded data is gone. A second weakness sits in `ChunkReader`: its refill loop treats any `read` result of zero or less as the end of the data. A device that returns -1 therefore looks like a clean end, a short tail is dropped, and `convert` reports success on a truncated output.

For the reader, I keep one flag that is set when `got < 0`. It is exposed as `failed()`. After the normal output checks, `convert` returns false with "the log could not be read: " followed by the device's error string. I check it after the output-error branch, so an output failure keeps its own message. The loop's return-false behaviour stays the same, so the stop condition does not change.

For keeping the log, I delete the temporary file only when `error` is empty. Otherwise I call a new `keepLog()` and append its text to the error. The log belongs beside the output it was meant for, under the output's file name plus ".unconverted.log", so the user can see what it is. If that folder is unusable, and the missing-folder case is exactly the one that fails, it goes to the temporary file's own folder under the same name. When a name is taken I step it with the existing `increaseFileNumber`, at most 1000 times. I try `rename` first and fall back to copy-then-remove, because a rename across file systems can fail. If nothing works, the file stays under `tempName` and I report that path, so the message always names a real file. The path goes through `toNativeSeparators`. The test should match "kept, not converted, in", open the named file and find the header in it. It should also feed `convert` a device whose `readData` returns -1 and expect false with "could not be read".

The header fault comes from `setDataEncoding` clearing `headerWritten` on every call. The server re-sends unchanged properties on a new page or a reconnect, so one log can get two header lines. I compare against `props` before setting the value, treat an unset encoding as a change, and clear the flag only on a real change. A test should log, re-send `Int32Enc` between two blocks, and count exactly one "# t ; X[1]" line.

The time-tag rows currently add one to channels below 100. The intent is that channels count from 1, as the disc writer's files do, so `writeBlock` should take `e[i].channel` as the decoder gives it. This only holds if the decoder itself now numbers channels from 1. That still needs a look, and the expected channel codes in the time-tag test have to follow.

Last, `updateStateDisplay` chooses which button is down from `cyclic`. But `cyclic` can also be set through the "cyclic" option, and then a log started with the single button shows as an auto log, with the single button released. I add an `autoWriting` flag that only `onAutoWrite` sets, and the display uses that flag. `cyclic` keeps meaning how files are split. The test sets the option, clicks the single button, and expects it to stay checked while logging.